`megadata pack` handles its arguments too strictly. It accepts only `-o ARCHIVE`, `-p PASSWORD` and `-m LEVEL` as separate words. It has no `-oARCHIVE`, `--output=`, `--password=` or `--level=` spellings, which the other subcommands are gaining, and it cannot prompt for a password. It also cannot be silenced. It says nothing about symbolic links under a root, and it accepts "-" as an archive name it cannot honour.

Pack should parse options the same way as list, test and extract. It should let the user ask on the terminal for the password, add a quiet mode, and let the user choose whether links inside the roots are followed. Every skipped link should be reported. It should refuse "-" as the output. Its help text should say how folders are stored.

Right now `runPack` walks argv by hand. `-v`, `--solid` and `--store` are matched exactly. `-o`, `-p` and `-m` each consume the next word, with the kind of value picked by `arg[1]`. Anything else that starts with '-' is an unknown option, and the rest are roots. That loop cannot understand attached values such as `-m5` or `-pSECRET`, or long forms such as `--output=`. So pack behaves differently from the other subcommands, which are moving to a shared parser in tools/megadata/options.h.

I'll describe pack's options as a table of `OptionSpec` entries. Each entry has a short letter (or 0 for long-only options), a long name, and a kind: Flag, Value, or Password. The parsing then goes to `parseOptions`, and its error message is reported through `usageError`. `-p` takes the Password kind so that a bare `-p` can ask on the terminal. The help text says it asks twice, which is probably the parser's job for pack; I need to check that the trailing `true` argument I pass to `parseOptions` really means that confirmation.

`--help` and `-h` still need to win wherever they appear. So I'll scan argv for them first, before any parsing error can be reported. The `-m` check stays the same: an empty value, trailing junk, or anything outside 0..5 is rejected, and 0 means store. It now reads the string from `options.get("level")`.

Three behaviours are new. First, an output of "-" is refused with a clear message, because the writer needs a real file. Second, `-q` suppresses both the progress lines on stderr and the summary line. Verbose per-member lines should still print under `-q`, because only the progress branch and the summary are gated.

Third, for links I'm passing a follow flag and a vector for skipped-link messages into `collectPackInputs`. That function's signature has to change in pack_job, and `packFolder` callers elsewhere may need a look. The tool prints each skipped-link line on stderr. When at least one was skipped, the summary line gets ", N links skipped" appended. The help text says a link leading outside the ROOTs is always skipped, even with `--follow-links`, so the collector has to resolve each link target against all roots. Without the flag, every link is skipped with one warning line.

I'm also fixing the help text. Names are stored with '\\' as the folder separator, not forward slashes. The new unar test, which checks that the extracted tree keeps its folders, relies on exactly that.

Tests should cover several things. Each spelling of the output, password and level options should produce identical archives. `-p` followed by another option should not swallow that option. `-o -` should fail with a usage error. `-q` should leave stdout empty apart from verbose lines. A folder with a symlink should be packed with and without `--follow-links`, checking the warning lines, the summary count, and that a link pointing outside the roots is skipped either way.